On Linux, a thread started through `plat::ThreadHandle::start` does not reliably begin at the normal priority. When the starting thread has been set to a raised or lowered level, the new thread comes up at that same nice value instead of at the value the process started with. This holds whether the thread is started running or held. A worker spawned from an idle or high-priority thread therefore quietly runs at the wrong level. Wanted: every new thread begins at the process's start nice value, and starting it leaves the starter's own nice value unchanged.

On Linux the nice value belongs to each thread, which is why the test reads and writes it with `getpriority`/`setpriority` on the `SYS_gettid` id. A new thread inherits the nice value of the thread that creates it. So if `ThreadHandle::current().setPriority(...)` moved the starter to Idle or Highest and that thread then calls `ThreadHandle::start`, the child probably begins at the starter's value, not at the process baseline. The existing test, `PriorityRequestsAnswerWithoutFailing`, only checks that priority requests answer without failing. Nothing checks what level a new thread actually gets, so this inheritance has gone unnoticed.

The fix belongs in the thread start path, which I still need to look at. The new thread should end up at the value the process started with, whether it is started running or held. One tempting way is to drop the starter to the baseline around thread creation and restore it afterwards. That risks failing to restore: an unprivileged thread that lowered its nice value cannot raise it back. Resetting the child to the baseline from inside the new thread, before the user function runs, is probably cleaner. In either case the test has to pin down both sides: the child's value, and that the starter's value after starting and joining equals what it was before.

The baseline has to be captured before any test touches the main thread. A namespace-scope constant initialised from `ownNice()` at static-init time does that. `ownNice` returns `INT_MIN` when `getpriority` fails, which is detected through `errno` because -1 is a valid nice value. The test asserts the baseline was readable.

Privileges are the main edge case. An ordinary user can only lower priority, which means raising the nice number. A request for AboveNormal or Highest may be refused or clamped, leaving the starter at the baseline. Such a case proves nothing and is skipped. A starter moved to Idle or BelowNormal has a higher nice value. Its child inherits that value, and bringing the child back down to the baseline needs the right to raise priority. So I probe that once, in a throwaway thread so the main thread is untouched. The probe lowers itself by one and tries to come back, guarded by a start value below 19 so the step up stays in range. Lowered starters are only checked when the probe succeeds. If no level produces a checkable case, the test skips with the baseline in the message rather than passing vacuously.

For the runs, I pick four levels: Idle, BelowNormal, AboveNormal and Highest. They alternate the run-now flag so that both the running and the held start paths are covered. Each starter is itself a `ThreadHandle` running `startFromLevel`. It sets its level, records its nice value, starts a child that records its own, resumes it, waits for it, records its value again and returns 1. That exit code tells the outer test the child was actually started. Failure messages name the level, the starter's value and whether the child was held or running.

The new checks need `sys/resource.h`, `sys/syscall.h`, `unistd.h`, `cerrno` and `climits` in the includes. The test pins down two things. A child whose starter sits off the baseline begins exactly at the baseline, checked only where the run can tell the difference. And starting a thread never alters the starter's own value.